The tab control's narrow padding does not take effect on the page headers. Headers are measured with the default padding, so the four catalog pages do not sit side by side in the designed width, and the tabs can wrap or crowd. The tabs should be sized with the narrow padding from the start, fitting the designed width.

NativeTab::create makes the tab control, inserts one item per page with TCM_INSERTITEMW, and selects the current page. Only after all of that does it send TCM_SETPADDING with the scaled 4 and 3 pixels. The tab control measures a page's header when the page is inserted, so every header is probably sized with the default padding. The narrow padding then only applies to later measurements, which may never happen before the first layout. Elsewhere the controls are now made after the window's first layout instead of before it. That makes it more likely the tab is never re-measured after creation.

The simplest fix is to move the TCM_SETPADDING call to right after the control is created, before the insert loop. The alternative is to keep it last and force a re-measure, for example by reinserting items or resending each caption. That is indirect and depends on what the control chooses to recompute. The padding values and their displayScale scaling stay as they are. A test should check that the four headers fit in one row at the designed width, at more than one display scale.